The circuit TYPE menu shows the circuit the audio thread last switched to, not the circuit-type parameter. On an instance that has never processed audio, it shows the wrong circuit after a restored state, and choosing the circuit it displays changes nothing. The menu should show the parameter's value from the first frame on.

Today the processor's updateCircuitFromParameters stores the new index in circuitIndex and raises a circuitChanged flag. The editor seeds its circuit menu from state.circuitIndex and later clears the flag once it has shown the change. Without audio, circuitIndex stays at 0 while the parameter may ask for another circuit, so the menu lags behind. Polling the flag cannot fix that, because the flag only moves when audio runs. I am binding the menu to the circuit-type parameter the same way the other controls are bound. That makes circuitChanged useless, so I am dropping it from EditorState and from updateCircuitFromParameters. circuitIndex stays, described as the variant the audio thread plays.

The tests have to stop touching the flag. The rounding test here now resets nothing per case and no longer expects the flag to be set. It still checks circuitIndex, the name, the capacitors and the fade-in. The editor mirroring test should drive the parameter rather than poking circuitIndex. A new test should pin down that a restored state shows its circuit before any block plays.